Drawing onto a bitmap can now leave part of its work owed until later, and results can be kept keyed on what a bitmap holds. The plain pixel entry points (cloning, locking and unlocking, reading and putting single pixels, clearing) still touch the pixel store directly. They may read pixels that are not up to date, and they do not record that they changed anything. Every way of reading pixels should see exactly what was drawn. Every way of writing them should be noticed by anything that depends on the bitmap's contents. Otherwise clones, locked regions, saved files and per-pixel reads can come out wrong.

Today these functions work on `bitmap->pixels` as they are. `al_clone_bitmap` copies the vector. `al_lock_bitmap` hands out a pointer into it and ignores its flags argument. `al_unlock_bitmap` only clears `locked`. `al_get_pixel` reads a byte quad, `al_put_pixel` stores one, and `al_clear_to_color` overwrites every pixel. None of them says anything to the rest of the runtime, and nothing records when a bitmap was last changed.

That used to be enough. Now the blitting code is dropping its per-tint mix table in favour of opaque laying that can leave work owed on a bitmap, held through `bitmap->settled`. So the pixel store alone may not be the picture. Anything that reads raw pixels has to have the owed work paid for the area it reads. Anything that writes has to drop the owed work it supersedes and announce the change. For the announcement I'm giving each bitmap a `version` drawn from one increasing counter. It is set at creation and bumped on every write. A single counter suits this better than a dirty flag, because any number of observers can compare a version they remember without anyone having to reset it. I'm keeping a separate call that only bumps the version without forgetting owed work, for use by the laying code itself.

Settling and forgetting take a rectangle, so `al_get_pixel` pays only its one pixel and doesn't settle the whole bitmap. `al_put_pixel` settles its pixel before storing, then forgets it. I settle first because the owed work is probably tracked more coarsely than one pixel, so forgetting without paying could lose the neighbours. `al_clear_to_color` overwrites everything, so it just marks everything drawn and forgets all owed work without paying it. Cloning settles the whole source, copies it, and marks the copy fully drawn.

Locking needs the most care, because writes through the region happen between lock and unlock where I can't see them. I settle everything on lock so the region shows the true picture. A writable lock is marked drawn both at lock and at unlock. That way anything comparing versions while the lock is held already sees a change, and anything caught during the lock sees another change afterwards. A lock taken with `ALLEGRO_LOCK_READONLY` writes nothing, so it marks nothing, and I remember which kind it was in `lockedForWriting`. Unlocking a bitmap that isn't locked should now do nothing at all. Otherwise it could bump the version spuriously. Out-of-range pixel reads and puts still return before touching anything.

Other writers need the same treatment. Loading with premultiplication, TGA decoding, building font glyphs and the polygon filler should mark what they write. Saving and the polygon filler should settle first, and `blendRows` should mark the reach of each row. I still need to look over every other user of `row()` or `pixels`, `copyRows` among them, since any path that skips this leaves stale versions or unpaid work behind.

A test should draw something that leaves work owed, then check that `al_get_pixel`, a locked region, a clone and a saved file all show the finished colours. It should also check that `al_put_pixel` next to owed work keeps the neighbours correct. On versions: fresh bitmaps get distinct ones, a read-only lock and unlock leave the version unchanged, a writable lock changes it both on lock and on unlock, and a second unlock changes nothing.